After the player loses a life and the level restarts, the post-restart invincibility ends too soon. It should last two full seconds counted from the restart. Today the countdown can begin at the fatal hit, so the restarted player gets less protection than intended and can be hit again almost at once.

In TfMain::initialiserNiveau, the non-complete (restart) branch refills energy, sets invincible to true and calls tInvincible->setEnabled(true). A hit that drains the energy probably also enables that same timer to give hit invincibility. When the restart comes about a second later, the timer is still running. Switching a timer on that is already running does not restart it, so it fires on its original schedule and clears invincibility well before two seconds have passed since the restart. The simplest fix is to disable the timer just before enabling it, so the countdown always starts fresh at the restart. I prefer this over changing the hit path or adding a separate timer, because the restart is the one place that needs a fresh interval and the disable/enable pair handles the "already running" case. It also keeps the fresh-start behaviour when the timer is idle.

A scenario test should pin this down. Put the player next to a ground enemy with little energy, walk into it until estMort is true, then wait in one-millisecond steps until the restart. Then assert invincible is true and measure how long it stays true: about 2000 ms, within a small tolerance.